When no file manager responds, showing the history folder or the projects folder from the settings does nothing, and the user is not told why. The user should instead get an alert, shown on the settings window that asked, saying the folder could not be opened.

Today AppShell::openFolder passes the folder URL to QDesktopServices::openUrl and ignores the result, so when no file manager answers, the request fails silently. showHistoryFolder on both SettingsHost and the command side takes no window either. No alert can be placed, because neither call knows which window started it. I want openFolder and showHistoryFolder to take a QWidget* so the failure alert sits on the settings window. Callers with no window can pass none. The opening itself moves into a shared helper, FileManager::showFolder, so the shell and the history commands use one code path and do not each repeat the openUrl call and its check.

Every implementer of these interfaces has to change with them. That covers the settings test fixture here, the other test shell, RecordingCommandHost, and the callers in ShotsSettingsViewController. The asynchronous projects-folder callback has to use self->window() through its QPointer, because the controller may already be gone by then. Tests should check that the fakes still record the opened folders. The alert itself lives in the real shell, so the fakes can simply ignore the window.